The stream task's receive side has three gaps. Nothing bounds the receive queue, so if the repair thread falls behind, the session reader keeps appending and memory grows without limit. UnInit can release the cache while the session reader is still inside InputMediaData, possibly in its audio callback, so that input touches state that is being torn down. I-frames and key P-frames smaller than one repair block arrive as a single plain packet and are not taken as whole frames of their class.

Wanted: a bounded queue that recovers at the next I-frame, a clean shutdown against running input, correct handling of small key frames, and a device-side way to record whether a playing peer asked for audio.

Today InputMediaData checks cache_, copies the packet into a MediaRecord and pushes it onto queue_ under queue_lock_ with no limit. If the repair thread stalls or decoding runs slowly, the deque just grows. I want two bounds, both counted in 1,472-byte records. At kStreamQueueMax (2048), TrimQueue on the repair thread drops the front of the queue up to the next I-frame, so what remains still decodes. Cutting at an arbitrary record would leave P-frames with no reference. At twice that, the reader itself refuses input until the repair thread has trimmed. It logs once per overflow episode, tracked by queue_overflow_ under queue_lock_, and returns P2P_ERR_FAILED for a dropped packet. The soft bound has to sit well above a main stream's jitter delay plus its largest frame, or trimming would eat frames that are only waiting normally.

The shutdown problem is that UnInit stops the threads and the sender and then frees cache_. Meanwhile the session reader may be inside InputMediaData, even inside the audio callback. A plain mutex would deadlock when an audio callback closes its own stream, so input_lock_ is a recursive_mutex. InputMediaData holds it for its whole run. UnInit takes it, tries try_to_lock first and calls the test hook uninit_waits_for_input only when it actually has to wait, then sets input_closed_. After that no new input starts, because InputMediaData rejects input when input_closed_ is set. Init clears input_closed_ under the lock so the task can be reused. The lock also covers cache_ against the reader.

For small key frames I'm adding PassWholeFrame. An I-frame or key P-frame that fits in one plain packet should go through the filter as a whole frame of its class. That means it can start a stream and end a wait for a key frame. A key P-frame that comes before any I-frame should not be delivered. SetPeerAudio is a thin device-side pass-through to sender_ and does nothing when there is no sender. The receiver check in InputMediaData probably simplifies to receivers[0].used; I still need to confirm that receiver_count adds nothing there.

Tests should pin down several things. Overflow should recover at the next I-frame with the jitter delay raised first (hence a RaiseJitter helper), and the reader should drop at the hard bound. UnInit should wait for an input in progress: the hook lets a test see the wait, and an audio callback that closes its own stream must not deadlock. The small key-frame cases need coverage too: a stream of small I-frames, one mid-stream, a small key P-frame ending a wait, and one before any I-frame. The round trip should run both with repair packets and with small keys.